On screens scaled 2x, the drawing window's graphics look blurry. The form's canvas always draws in logical pixels and Qt scales them up. Forms that map their own drawing need to draw at full device resolution so lines and text stay sharp. When a modal dialog's help picture covers the drawing and the dialog closes, the drawing window also needs a way to put the covered drawing back.

Right now TForm exposes Canvas(), PaintNow() and ClientPixel(). The back buffer is sized to the client area in logical pixels, so on a scaled screen Qt upsamples it and the result is soft. I want a per-form opt-in, DevicePixels, plus PixelRatio() so a form can learn the device-pixels-per-logical-pixel factor. When DevicePixels is set, the canvas's DeviceSize() becomes the client size times that ratio and its coordinates are device pixels. I make it opt-in instead of switching every form, because forms that don't map their own drawing rely on Qt's scaling. It must be set before first show, since the buffer is built then. The implementation probably has to remember the ratio, the logical size and the mode the buffer was made for, so it can rebuild when any of them changes. ClientPixel keeps taking logical coordinates, and I'll document that.

Separately, I add a single global ModalEndedHook. It is called with the form once a modal showing ends and the window is hidden again. Only the drawing window listens, to repaint what a dialog's help picture covered. Tests should check that PixelRatio() matches the screen, that DeviceSize() scales when DevicePixels is set and not otherwise, and that ClientPixel still samples in logical coordinates.